Inspecting messages takes longer than it should. Every text value gets its hex built and searched for card numbers that only the hex would reveal, even in reports that never print that hex. Each message also reallocates its tag strings. Inspection should get faster without changing what any report prints or masks.

Today InspectOptions carries only mask, tlvFields and maskFields, so inspection always treats a text value as ValueShown::kText. It builds the value's hex and has MaskCardNumberRuns look for candidates found in the nibbles alone, so it can hide them in hex. Only the JSON output shows that hex. For the text report, that work and the masking it drives are wasted. I'll add a hexShown flag, defaulting to true so other callers keep today's behaviour. Where it is false, the text value's hex stays empty and masking runs as kTextAlone, which skips the nibble-only search. The check command sets hexShown from options.json.

InspectScratch already keeps data, bytes and objects across messages. The InspectedTag entries, though, are rebuilt with fresh strings each time. HexRange, TagHex and PartsOf now write into caller-owned strings, so keeping spare tags lets those strings' storage be reused. Anything taken from the spares has to be fully overwritten or cleared, which is why a track is cleared before reuse. Otherwise a previous message's account or expiry could leak into the next one.

Tests should pin down three things. Text-report output is byte-identical with hexShown on and off. Card numbers that appear as text digits are still masked in the characters. JSON still shows masked hex, including nibble-only candidates.